Parts of the Qt platform layer and its tests don't match the project's formatting rules. One-line function bodies sit on a single line, short calls are split across lines when they would fit, and access specifiers aren't indented. Bring these files in line with the formatter so diffs stay clean and style checks pass, without changing any behaviour.

Right now `fromUtf8` is written as a single-line function. The calls to `QMessageBox::information` and `QMessageBox::critical` in `showMessage` and `showError` wrap their last argument onto a second line even though the whole call fits within the column limit. The other files have the same kind of drift: constant lists wrapped at odd points, `protected:` not indented, initializer rows not aligned, and one over-long `setText` line. These look like hand edits that were never run through the formatter.

The fix is to reformat these files to what the configured formatter produces, not to tidy them by hand. Hand tidying would just drift again. Only whitespace and line breaks change. Tokens, semantics and the Chinese title string stay exactly as they are, so no new test is needed. The existing tests, including the widget layout ones, should still pass unchanged. A style check in CI would be the right thing to pin this down.